A recording run leaves no record of itself. When it starts and ends, nothing says when it began and how it ended (normal end, device removed), or which files hold its rows in what order. The last rows of a run that ended also stay unsaved in the store. Each run should get an index written beside its data files. That index gives the start, the end, how it ended, and its files with the time of their first read.

In this acquisition file, StoreReads takes each completed read. For a successful read it sets waitingCycles and waitingOffset and adds the read's cycles to trigCnt. StoreWaiting then copies those cycles into the store in chunks, saving a full store first. Nothing keeps the time of the read, so a file made from the store cannot say when its first row was read. I record read.atUs in state.run.currentReadUs when a read is accepted. StoreWaiting copies it into storeFirstReadUs whenever it is about to put cycles into an empty store. This way each store's contents (and so each saved file) carries the time of its first row, even when one read spans a store that fills and starts again. I do this at cycleCount == 0 rather than at read time for that reason.

Tick is the other place that needs work. When the run reaches its end it clears Running, refreshes the controls and stops the poll timer. After that it must call hooks.RunEnded(RunState::Ended), so the file side can write the tail and the index. StopSample and the device-removal path signal this in their own files. A test should check that storeFirstReadUs follows the read that starts each fresh store. It should also check that a run stopping in Tick reports Ended exactly once.